Opening a saved state file reads the whole file into memory before checking whether it is a state file at all. A file that is very large, damaged, or not a state file can therefore take as much memory as its size before it is refused. The header and every recorded text length should be checked against the file's real size first, and memory should be taken only for texts that are known to be whole. If reading fails part-way through, the user should see the file's own error rather than a generic "damaged" message.

Today `decodeStateFile` works on a `QByteArray` that already holds the whole file. The caller allocates `file.size()` bytes, reads into that buffer, truncates it to what was actually read, and only then decodes. The decoder does check the magic, version, text count, each length against `kLargestStateText` and against the bytes left, and that nothing follows the last text. But all of those checks run after the memory is already taken. A large file that fails on its header still costs its full size first.

My plan is to split the decoding away from where the bytes come from. I'll add `decodeState`, which takes a reader callback, `StateReader(offset, into, size)` returning false when it cannot read, plus the total size. It reads only the 16-byte header, then each 8-byte length, skipping over the text bytes. It checks every length against `kLargestStateText` and the remaining size, and requires the lengths to add up to `size` exactly. Only after all of that does it go back and resize each `std::u16string`, reading straight into its buffer.

On big-endian machines it swaps each unit in place instead of decoding unit by unit. That works because the bytes are now read raw into the string. `decodeStateFile` stays as a thin wrapper whose reader is a `memcpy`. That is fine because `decodeState` has already bounded every offset by `bytes.size()`. Keeping the byte-array form means the existing encode/decode round trip stays easy to test. I prefer the callback to reading the header separately in the caller, because then the format rules live in one place.

Edge cases:
- The subtraction `size - at` must never underflow. The header check guarantees `at <= size` on entry, and each step keeps it so.
- A zero-length text must still call the reader with size 0, which `readFully` should accept. That is worth checking.
- A file that shrinks between the size query and the reads makes the reader return false, which yields `nullopt`.
- `resize` can still throw `std::bad_alloc`, but only for texts already judged whole. I'll document that in the header.

The header needs `<functional>` for the `std::function` alias, and this file needs `<array>`. `readStateFile` should drop the whole-file buffer and the `decodeInto` helper. Instead it builds a reader that seeks and calls `readFully`, and records whether any read fell short. On failure it reports `file.reason()` when a read failed and a reason is set, and otherwise the usual "cut short, damaged, or from a newer Kestrelwick" text. Its `bad_alloc` handler stays, and now also sets the outcome to `StateRead::Outcome::NoMemory`.

Tests should pin down each case:
- A file claiming a length above `kLargestStateText`, or more bytes than it holds, is refused.
- Lengths that fall short of the size, leaving trailing bytes, are refused.
- A truncated header is refused.
- A reader that fails mid-text produces no texts.
- Round trips through `encodeStateFile` are unchanged, including empty texts.